An editor built on the library can read a song's order, patterns and cells, but it has no way to read instruments, effect buses or wave entries. Without that it cannot show or check what a song's sounds are. We want a read-only view of each instrument's fields and program steps, each bus's fields and taps, and each wave's header and samples. Values should come back as numbers and also in the exact words the song text format uses for them, so an editor and the text format never disagree. Bad arguments should be rejected with a message saying which one was wrong.

Today the C interface lets an editor open a song and walk its order, patterns and cells, and it can turn commands and notes into words with qev_command_text and qev_note_text. Instruments, effect buses and waves are invisible from the outside. The only thing that spells out every instrument field is the song text writer, which already knows the names ("attack", "fm-harmonic" and so on), the flag words, note spellings, filter modes and the "self" source.

A separate hand-written accessor per field would drift from the text writer quickly. I would rather have one table of instrument fields in the song text names code, with each entry carrying its word, its kind (number, flags, note, filter mode, source, wave), its range and its flag set. Both the text writer and the C interface would read that table. The public side then needs only a field count and a field info call per record, plus a getter by index that returns the number and the same words. New fields can then go on the end of the list without breaking callers, and the header promises that the list grows only at its end. Buses get the same treatment, and taps, program steps, waves and wave samples each get a small call of their own. qev_flags_text exposes the flag sets by number.

There are several edge cases. The text buffers may be NULL or short, so output is always cut and terminated. Value pointers may be NULL. Instrument, field, bus, step, tap and wave indices outside their ranges must return QEV_ERROR_INVALID_ARGUMENT, and qev_last_error_message should name the argument at fault. Reading wave samples may start anywhere up to the wave's length, and a start beyond that is an error. A wave's loop must stay inside it. Wave fields can be written as numbers, which is why the test skips them when comparing words.

This test should prove that the interface and the text agree. It should generate songs with qev::songgen_make, trying a couple of seeds in Mixed mode, because generated songs touch every field. It then writes both the song text and the binary image and loads the image. For each instrument it finds the "instrument N" block in the text. For every field the block contains, it checks that the rest of the line after the two-space indent and the field name equals the words the interface returns. It skips wave fields and requires more than three matches, so a broken block search cannot pass trivially. Program step 0 should equal the generator's stored word.

For every bus, field 0 should equal fx_settings[b].flags, and its words should equal qev_flags_text for QEV_FLAGS_BUS. Tap 15's delay should match the generator's value. For every wave, the test checks the length, the sample rate, that the loop lies within the wave, and that the samples read back match exactly. It asks for one sample more than exists and expects exactly the length back. Finally it probes out-of-range arguments: instrument count, field count, bus 8, wave 128, a huge sample start, flag set 99 and record 7. It also checks that the message for a bad instrument mentions "instrument".

The fuzzer should also sweep indices from -1 to one past each limit. It checks that the status is OK exactly when the instrument, field, bus or wave index is in range, and that an instrument field's text never overruns its buffer. That guards malformed songs, which generated songs never produce. The test needs std::equal, so it includes algorithm.